Presets cannot remember a custom cabinet impulse response. When I load my own IR into Mic 1 or Mic 2, pick "Custom IR" and save a preset, the file is not kept. Recalling the preset later does not bring the response back. A saved sound should travel with the IRs it uses. Saving should keep the responses in the library, and loading should put them back into their slots. If a stored copy has gone missing, the preset should still load everything else, keep playing a usable cabinet, and say on the status line which response could not be read.

Today `applyPreset` only takes the parameter settings from the preset record, applies them inside `soundChange.change`, and marks the preset current. `savePresetFile` captures the sound and visual variant and hands them to the library, so it knows nothing of the processor's `cabinetResponses`. Whatever sits in the slots is lost on save and left untouched on load. The library now stores copies of responses and can report a preset's impulse references. The processor needs two things. On save it passes the held responses down. On load it reads the copies back and fills the slots.

On save I take each slot's `shared_ptr` into a local array before building the `ImpulseCopy` entries. Those entries point at `fileBytes`, so the responses must stay alive until `library.savePresetFile` returns, even if a slot changes meanwhile. On load I treat unreadable references like unreadable settings and return false. An empty reference list leaves the slots alone. Otherwise I build all slots from scratch, then set every slot, so a slot the preset does not name is emptied and no earlier IR lingers. Each copy goes through `readImpulseCopy` and then `SlotResponse::fromBytes`. When a copy is missing or refuses to decode, I keep the first message from `describeImpulseResponseRead`, using the file name without extension, and carry on. I do not fail the whole preset. The comment says the last model plays in its place, which probably depends on how the cabinet handles an empty Custom IR slot; that still needs a look. I post the message after the sound change, so the preset name update does not bury it.

Tests should check several cases. Saving with Custom IR and reloading restores the same bytes and name per slot. A preset naming only one slot empties the other. A deleted copy still applies the preset, returns true, and sets the status message. A preset with no references keeps the current slots.